The Save menu's format items (text, colour file, HTML page, GIF, BMP) do nothing when picked, and there is no PNG choice. Users should be able to save what the viewer shows in any of these formats, PNG included, with a progress window while it runs. "Launch Save File" should start out checked. Closing the window mid-save must not tear things down under a running save.

Today the save items are built in CreateMenus with tags 1 to 5, but ConnectHandlers wires none of them, so picking one does nothing. I'll add a PNG item with tag 6 and route all six format items to one handler, MenuItem_txtClick, which tells them apart by the sender's tag. Six near-identical slots would be the other way, but one handler keyed on the tag keeps the format mapping in one place. I'll connect the triggered signals queued, so the save dialog opens only after the popup menu has closed rather than stacking over it. The handler will live in a separate saveas.cpp, with a lazily made SaveDialog in the same way as OpenDialog, and FinishSave to clean up. Capturing the browser page scrolls through it across event-loop turns, so saves are asynchronous. That is why I'll make ProgressForm1 in the constructor and track the save with FSaving.

The edge case is closeEvent during a save. If it runs ClearTempFiles and closes while a capture is still scrolling the page, the save could lose its view or temp files. So while FSaving is set I'll ignore the close, set FCloseAfterSave, and let FinishSave close the window afterwards. A test should pin down that each tag maps to its format, that a click during a save is ignored, and that a close during a save is deferred until the save ends and then happens.